A full install needs to know everything an archive will write before it unpacks anything. Only then can it clear away the launcher's outdated files, make room where an entry changes kind, and keep a record that stays correct if a run is cut short. Today the unpack tests only cover unpacking itself. Nothing confirms that a listing of an archive names every directory, file and symlink under its cleaned path. Nothing confirms that a junk or encrypted archive is refused with exactly one critical log line, the same way an unpack refuses it.

The unpack tests pack a tree with 7z, unpack it, and compare the result. The failure test also checks the log for the single line that starts with "crit" and carries "unpack failed: " plus the reason. It gathers the critical lines with a hand-written loop over testsupport::logLines(). The update job tests have their own copy of that loop in a local helper, criticalLines(). The full-package install now lists the archive before unpacking, so the listing is a contract worth pinning on its own, next to the unpack tests.

The listing test builds the mixed tree with writeMixedTree, adds a symlink, packs it, and calls listArchive. I map each ArchiveItem to "dir", "link", "file" or "skip" by its kind and compare that map against describeTree of the source. From describeTree I keep only the part of each value before the first ':', which probably holds the entry's kind. A QMap keyed by path makes the comparison independent of archive order, and it shows any extra or missing entry in one failure message. Any item that comes back as Skip shows up as a mismatch, because describeTree should never report "skip" for a real tree. I considered checking paths alone, but the install code uses the kinds to decide what makes way, so kinds have to be covered too.

For refusals I reuse inputs the failure test already trusts: a plain text file written as text.7z, and the source packed with "-pSecret". I clear the log before each one. I expect listArchive to return false and leave items empty, since the vector holds the earlier listing and must be emptied, not just left unfilled. I also expect the log to hold exactly one line, starting with "crit" and containing "unpack failed: ". That keeps listing and unpacking consistent in what they report.

Since two test files now need the critical-line filter, I move it into test support as testsupport::criticalLogLines(). The unpack failure test uses it in place of its inline loop, and the update job test drops criticalLines() for it too. That helper still needs to be written in the support code alongside logLines() and clearLog(). The new test also needs QMap included.